The quality measurement gives a wrong score when the source carries a display turn and the conversion fits the upright picture into a frame of the other orientation, for example portrait content in a 160x120 frame. The engine adds bars at the sides, and the comparison treats them as picture. A measurement that is cancelled also keeps decoding long stretches between key pictures before it stops. At the end of a file the reader loses the picture it still held, and seeking forward wastes time decoding pictures nobody compares. The score should match what was really converted, and cancel should take effect promptly.

Today TQualityGraph crops the output by options.OutputPad alone. When sourceTurn swaps axes and the turned picture's shape (portrait or landscape) differs from the output frame's, the engine centres the picture with bars, and nothing tells the graph about them. The source is then scaled to the full output size, so a picture with bars is compared against one without, which is wrong. I want a static helper, TurnedPictureBars, that computes those bars the way the engine does. It keeps the shape, centres the picture and uses even sizes. The picture size comes after the source crop, and its sample aspect ratio is inverted because the turn swaps the axes. The frame size is what remains inside the user's pad, and the output's sample aspect counts only if it does not flip the frame's orientation. The bars are added onto a copy of the pad, so Cut and the output size both use the combined borders. Square pictures or frames, matching orientations, and frames smaller than 2 get no bars.

Cancellation is polled only between readers' calls, probably in the comparison loop, so one Near call that decodes a long stretch between key pictures ignores it. I pass options.Cancelled into TQualityReader::Open and keep a pointer to it. Decode checks it every sixteenth picture (count_ & 15) so the std::function is not called on every frame. When it fires, the reader marks itself ended, which looks like end of file to the caller. That is why MeasureQuality has to check cancelled() after the loop and fail with "cancelled" rather than score a partial run.

Decode has a real bug. It unreferences older_ first and receives into it. If the decoder then reports the end, haveOlder_ is cleared, even though the comment says the pictures held stay. Near at the tail then loses its nearest-behind candidate. A third frame, fresh_, fixes this. The picture is received into fresh_ and rotated older, newer, fresh only on success, so at the end both held pictures survive. Open must also fail if fresh_ could not be allocated.

For seeking, the old SeekWanted reads the index entry's timestamp and seeks forward whenever it lies beyond the current position. When the file has not started, it instead requires the key to be more than 0.5 s past the start. Index times may follow decoding order, where a key picture's entry comes before its shown time, and a key only a frame or two ahead is reached just as fast by decoding. I only seek forward when the key lies more than two frame lengths past where decoding stands, and I leave finding the key to av_seek_frame with AVSEEK_FLAG_BACKWARD at seconds minus one frame. SeekWanted now returns that timestamp, and Seek takes it, so the target is computed once through a shared Timestamp helper.

Decoding towards a target can also skip work. Near records the wanted time. For packets whose pts lies more than two frames before it, I set skip_frame to AVDISCARD_NONREF so only the pictures later ones refer to are decoded, and I go back to AVDISCARD_DEFAULT otherwise. Next hands out every picture, so it resets wanted_ to a very low value and nothing is skipped. Packets without a pts are never skipped.

The tests should add a turned source converted to a 160x120 landscape frame, where the upright portrait picture gets side bars, and measure it with empty options. That case should score as well as the plain turn case. A cancel test should check that a measurement cancelled mid-file returns failure with "cancelled" rather than a partial score.